The module's `read(path)` only accepts binary 8-bit greymaps ("P5"). A PNG, TIFF, JPEG, a bitmap, a 16-bit greymap or any other Netpbm variant is refused, even though the underlying library can already turn all of these into grey. Users who start from scans in ordinary formats have to convert them first.

`read` should take any of those formats and return a 2-D uint8 grey array. It should accept an optional `page` to pick an image inside a multi-page TIFF. A `count_pages(path)` function should report how many pages a file holds. Named pipes and /dev/stdin must keep working, and a tiny file whose header claims a huge image must still be refused cheaply.

Today `read_greymap` opens the file once with `fopen("rbe")`, parses the header with `lire_entete_flux_pgm`, and then pulls the raster from the same stream with `charger_raster_flux_pgm`. Working from one stream is what lets a pipe be read once, and it guarantees the header and raster come from the same file. For a regular file it also compares the bytes left after the header with rows × columns and fails early, before any memory is taken. Anything that is not a P5 greymap fails in the header step, so every other format is rejected.

The library's general reader is `charger_image_grise`, which already decodes all formats to grey, and `compter_pages` counts pages. Both take a file name, not a stream. I call `charger_image_grise` twice: once with a null buffer, which ends in `IMAGE_TAMPON_TROP_PETIT` and gives the size, and then again into the new array. The reader reads the file twice and seeks within it. A pipe, /dev/stdin or a terminal gives its bytes only once, so those must first be copied to a file. I keep a regular file or block device as it is, since copying every input would be wasted work. For everything else I copy into a temporary file that is removed when the holder goes out of scope. A directory is refused with errno set to `EISDIR`.

The binariser's input code already has a `TemporaryFile` with its own copy loop, but its name pattern hard-codes "seuiller-". I move it into a shared header, give `create` a prefix argument, and add a `fill` method that copies a stream, optionally after bytes already read. The binariser's call sites then pass "seuiller-" and I pass "imagefiles-". Where the header lives still needs checking in the build.

The early size check has to survive, because the library reports the announced size and I allocate from it. After the size call I reopen the file and look at its magic. For a P5 greymap I re-read the header to find the data offset and the maximum value, and expect rows × columns samples, two bytes each when the maximum exceeds 255. For other Netpbm variants I only know a lower bound, one bit per pixel. For PNG, TIFF and JPEG I do no check, because compression ratios have no bound. A file that turns out too short becomes `IMAGE_ERREUR_DE_LECTURE` with errno cleared, so no stale system error is attached to it.

Splitting the read into two opens brings back the risk that the file is replaced in between. If the second call reports different dimensions, or still says the buffer is too small, I treat that as a read error. The page number goes through `clamped_int`, so a value past an int is clamped rather than overflowing, and the library answers `IMAGE_PAGE_ABSENTE`. The docstring says that surfaces as ValueError, which `fail_on_file` probably does already; I need to confirm it. Both calls run without the GIL, with errno captured inside the release block.

Tests should cover the following:
- a PNG, a TIFF and a JPEG each read to the expected grey, and a TIFF page chosen by `page`;
- `count_pages` on a multi-page TIFF and on a single image;
- a page out of range, including a negative page or one past an int, raising ValueError;
- a P5 header announcing an enormous size over a few bytes raising OSError quickly, and a truncated 16-bit P5 refused;
- a FIFO read exactly once, with the temporary copy gone afterwards;
- a directory giving `EISDIR`;
- an 8-bit greymap still returned exactly as stored.